A few statements in the file-saving code do not match the project's formatter output: the SaveError throw in checkReplaceable and the chunk-size computation in ReplacingFile::write. The wanted outcome is that these lines match the formatter's output, so a format check passes and later diffs stay about real changes.

Both spots wrap by hand in a way the formatter would not choose. The SaveError call breaks partway through the message concatenation, after `kind +`, and pushes the tail of the message onto a deeply indented continuation. The chunk computation in ReplacingFile::write is one line that probably runs past the column limit. The fix is to lay them out the way the formatter would. For the throw, that means starting the arguments on a new line so the whole message concatenation fits on one line. For the write loop, it means breaking right after the `=` and keeping the ternary together. I am not hand-tuning a style of my own here. That would just drift again the next time the formatter runs.

Behaviour must not change. The error text is still built from the "it is a symbolic link to " or "it is " prefix, the kind, and ", not a file". The chunk is still capped at 1u << 30. Other translation units in the COM and variant code probably need the same pass so that the format check is clean everywhere. No new test is needed beyond the existing ones still passing and the formatter reporting no differences.